Converting a music library is tedious today. Sources can only be added file by file, or by dropping files, so a folder tree has to be picked through by hand. The converter also has no way to keep the library's folder structure, skip files, or name outputs from their tags. Users want to add a whole folder, subfolders included, either from the tool bar or by dropping it. They want to choose structure, skipping and tag-based naming on the convert page, and to see the names the first sources would get before converting.

Right now the form's header gives the tool bar only open, remove, remove-all and move up/down buttons. The drop filter accepts only readable dropped files, through ReadableDroppedFiles. The convert page holds the format box, the ID3 option, the jobs spin box, the gauge and the buttons, and nothing about library layout. I want a single widget, LibraryOptions in the merge_form namespace, that owns folder expansion, structure, skipping and the name template, plus its load, save and apply logic. The form then holds one pointer, Library, and does not grow a dozen new members. I forward-declare it in the header the way the other helper classes are, and BuildConvertPage places it above the gauge.

The header also needs ToolBtnAddFolder and a ShowNamePreview slot. The preview has to refresh whenever the template text, the output format or the source list changes, so RefreshSourceList calls it too. The format index gets clamped before it is looked up, in case the combo box has no valid selection. Drops now take folders as well as files and run them through AddFolders. Add Folder does nothing while a run is in progress. BitBtnConvertClick applies the options to the request and saves them with the other settings. A test should check that a dropped folder adds its nested audio files, and that the preview follows changes to the format and the template.